When the schema judgement misses its deadline, the store file is set aside without its rows. That happens even when the file's measured schema was well within bounds and the time was lost to a neighbour's lock or a loaded machine. A healthy file then loses its data. Such a file should instead be kept as it is. Only that open should fail, and the next open should judge it again.

Right now, ForeignSchemaObject measures the schema from the file's pages. If the measure says it is past its bounds, the file goes aside. Otherwise the schema is loaded under the judge deadline, and an SQLITE_INTERRUPT becomes "a schema not judged within …" with carry false, whatever the measure found. A schema the measure vouched for is judged in milliseconds, so a timeout there says nothing about the file. The time went to waiting. I'll remember whether the measure returned kWithin. On interrupt for such a file, I'll throw a SQLite::Exception with SQLITE_INTERRUPT rather than return a verdict. A caller already treats that exception like a lock not had, so the file stays untouched.

Files with no file to measure, or where the measure could not vouch (journal, long log), keep the old set-aside verdict. The header comment in this file and the comment in SetAsideForeignFile need updating. The existing test should switch to an in-memory database for the unmeasured case. A new test should check that a measured-healthy file out of time throws SQLITE_INTERRUPT, is judged clean on the next call, and keeps its rows through the store open.